A painter thread can render a GIF frame ahead of its display while the main thread changes that frame's palette, drops or rebuilds its rendering, or invalidates its mask. Only some of these paths take the image's render lock today, so the rendering, mask and palette can change under a painter that is reading them. Every such change, for a frame and for the image's composite bitmap and palette, should happen under the render lock.

Today PaletteHandle builds its own unique_lock on FOwnerImage->RenderLock() when there is an owner. Rendering, MaskReady and PaintStretched use a file-local TRenderGuard class that locks and unlocks the same mutex. SetPaletteHandle, NewRendering, DropRendering and DropMask take no lock. They write FPaletteHandle, FRendered, FMaskHandle and FMaskStale, which are the fields a painter thread reads. So a palette change or a dropped rendering can race a render in progress. I want one way to take the guard, so I'm adding a private const RenderGuard() on TGIFSubImage. It returns a std::unique_lock<std::recursive_mutex>, or an empty lock for a frame with no owning image. That replaces both the inline lock in PaletteHandle and TRenderGuard. I'm using a member rather than keeping the helper class because the header needs the declaration anyway, and returning the lock by value handles the no-owner case cleanly. The mutex is recursive, so nested calls take it again without deadlocking, for example MaskReady calling DropRendering and then Rendering, or NewRendering calling DropRendering.

On the image side, CompositeBitmap, PrepareCompositeBitmap, SetPalette and the reset in DropCompositeBitmap also need FRenderLock. In DropCompositeBitmap I take it only after the painter is cancelled under FGate->Lock. Separately, a failed rendering should put FMaskStale back to its earlier value so a transparent frame isn't left drawn opaque. A test should pin down that an aborted rendering leaves the mask owed. It should also check that a concurrent palette change or drop waits for an in-progress render.